New-order entry accepts prices that no exchange would take: zero, off the tick grid, or outside the day's price limits, such as a 1-yen short sale. Funds are then checked against prices the order can never fill at. Before the open, a short sale above the bid is held at its own price even though the opening print can land anywhere up to the upper limit. A correction also keeps its queue place after switching side or adding shares. Entry should refuse bad prices with a clear message naming the field. Every order should be checked and reserved at the worst price it can actually fill at.

Today the entry context carries only `prevClose` to describe the day's limits. It also has `currentPrice` as the step's price and a `preOpen` flag. `SubmitNewOrder` runs `CheckEntry`, which verifies the required fields are numbers and a slot is free, and then goes straight to pricing and reserving. Nothing looks at whether a limit, trigger or stop-limit price is positive, sits on the price grid, or lies inside the band. A short sale below the market is reserved at the bid through `LimitReservation`. Before the open only a short below the bid is treated like a market order. `KeepOrResetQueuePlace` keeps the old queue place whenever the limit price is unchanged.

The loopholes follow from that. A 1-yen sell limit is simply stored. The bid it is measured against comes from the board cells, which probably include the user's own orders, so the context should carry the market's own best bid and the market's last print. When the next print opens the session, its price is unknown, and only the upper limit bounds it. That applies to every short, not just those under the bid. A stop whose trigger sits above the market sells at least at the trigger, so the trigger has to count in the reservation too.

I'll replace `prevClose` with a price band that the simulation already keeps, using 0 to mean no limit is known, and add the fine-tick flag. Recomputing the band from the previous close inside entry would duplicate logic and could drift from the band the market uses. The price check becomes a separate step right after `CheckEntry`, with its own status, so the caller can tell a bad price apart from a missing field or a funds refusal. It checks only the prices the order type actually uses. The plain price is skipped for a normal market order and for the stop kind, and the stop price is skipped for a stop-market order. Messages show the yen amount as typed, decimals included, along with the tick or the band.

Edge cases to handle. If the band is 0 on either side, that side is not checked. A stock that has not traded yet has no bid and no last price, so a short falls back to the upper limit. For the queue, a correction keeps its place only at the same price and side with a quantity no larger than before; anything else resets to `ahead` with nothing traded. The status enum also gains a refusal for when no replay is running, since the simulation closes the tables then.

The simulation has to fill the new context fields. The existing tests built on 1-yen prices now break against the 400–560 band, so they should move to the lower limit. Tests should pin the following: zero, off-grid and out-of-band prices are refused with the field named; the trigger counts in the reservation; an opening-print short is reserved at the upper limit both above and below the bid; the no-bid and never-traded fallbacks; and queue places reset on a side change or a larger quantity.